The measurement standard and the harmonics and flicker views are read and set in different ways across the code. Some places use a testctl helper, some read combo-box and radio-group indices directly, and some pass bare integers such as 2 or 1. Everything should go through one shared analyser-level way of reading and choosing these settings by name. That makes the view switches readable and keeps every caller agreeing on what each index means.

In RangeControl, ShowLockButton checks for flicker by calling ChosenStandard from testctl/ChosenStandard.h on ComboBox1, and enables Button9 according to RangeLocked. Elsewhere, though, TKR5800form::MeasurementStandard maps ComboBox1's current index through StandardOfIndex. The view setters also take raw ints, and the ReplyProcessor passes 2 for the harmonics table and 1 for voltage fluctuations. So the meaning of each index lives in several places. I'm gathering the standard and view reading and choosing into analyser/ChosenSettings.h, with typed HarmonicsView and FlickerView values.

For this file the change is small. I swap the include for analyser/ChosenSettings.h and qualify the call as analyser::ChosenStandard. The behaviour stays the same: the null check on ComboBox1 and the flicker test are untouched. The other callers (ManualSwitching, FlickerPanel, MeasurementStandard) need the same treatment. Tests should compare views through ChosenHarmonicsView by name and not through itemIndex.